On the table screen, the hover picture can stay on more than one button. If the mouse moves fast from one table, play or caption button to another and never crosses the bare table, the first button keeps its hover look. Only the button under the mouse should show the hover picture, so that the table never looks like several buttons are highlighted.

Each table button in AnNiu has its own hover flag in g_bButtonHover, and each play button in Operation has one in g_bOperationHover. The caption buttons use ChromeIdle instead. On a Move event, a button only sets its own hover picture and its own flag. The only way back to the normal pictures for the table and play buttons is ShowButtonsIdle, which runs when the mouse is over the bare table or the bottom bar; the caption buttons go back through ShowChromeIdle when the mouse leaves one of them. A quick move between buttons can skip that move event, so the earlier hover stays. I plan a helper that resets every table button except the one being kept, and it has to do the same for the play and caption buttons. The play-button reset is a separate function, so I will give it an optional keep pointer rather than copy its loop. The caption reset also has to become visible outside its file. I will call the helper from all three mouse handlers before each one sets its own hover.

There is one edge case with the caption buttons. They now go idle from outside their handler, so ChromeIdle can no longer tell the Move guard whether a caption button is already hovered. Instead the guard should check the button's own picture against its hover and pressed pictures. A test should move from a table button straight onto a play button and onto a caption button, then check that only the target shows its hover picture and that the earlier flags are cleared.